The printed bank slips have layout faults. "Corte Aqui" is printed at a fixed X position. When the printer's printable width is narrower than the frame, the label runs past the frame's right edge, and on the second cut line it runs into the scissors mark. The digit-mismatch note for a slip is also written to the control log every time that slip is printed, so each reprint adds another identical entry. The cut labels should always stay inside the frame and clear of the scissors. The mismatch note should be logged only once per invoice, however many times the slip is reprinted.

Today `moldura` draws the rules and clamps the right limit to `page.printableWidth()` once the first rule has opened the page. It draws the dashed cut line and puts the scissors image at `limite - kTesoura`. It returns nothing. The callers print "Corte Aqui" as ordinary entries in their `Rotulo` tables, at fixed coordinates such as 10730 or 9500. Those labels cannot see where the frame really ends. On a narrow printable area the text falls past the clamped rules, and on the lower cut line it lands on the scissors.

My plan is for `moldura` to return `limite`. I will pull the scissors offset out into `inicioTesoura(right)` so the drawing code and the callers compute the same position. I will also add `corteAqui(page, x, y, end)`. It sets font size 6 and prints at x, moved left just enough that the text ends `kFolga` (40) twips before `end`. The slips then call it after `rotulos`: the upper label ends against the frame edge, the lower one against `inicioTesoura(direita)`. I keep the label out of `moldura` itself because the cut positions differ from slip to slip. This way each slip still picks its own coordinates. The "Corte Aqui" rows come out of the `kRotulos` tables. While I'm in those layouts, I'm also nudging other labels and values that rules strike.

For the log, `conferir` currently bumps `Sequencia` when it is 0 and calls `Grava_Controle` unconditionally. I will build the observation text first, trimmed and cut to 255 characters. I am probably matching what `Grava_Controle` stores, but that is worth a look; if it truncates differently, the comparison never matches. Then I query CONTROLES for a row with the same `LOG_CODSBG`, `LOG_STATUS = kLogOkComObs` and `LOG_OBS`, and write only when none exists. The sequence bump moves inside that branch, so a skipped note does not consume a sequence number. The user warning still shows on every print where `warn` is set, since the operator should see it each time. I need the `database/Database.h` include for the scalar query.

Tests should pin down a few things. `corteAqui` leaves x alone when the text already fits and shifts it left when `printableWidth` is small. The lower label never overlaps `inicioTesoura`. `moldura` returns `right` when the page is wide and the printable width when it is narrower. Calling `conferir` twice for the same invoice and mismatch writes exactly one control row. A different invoice, or different missing digits, still writes its own row.